ReadAnswerFile has no limit on how much it reads. Pointed at /dev/zero it never returns and memory keeps growing, and a FIFO blocks. Devices, FIFOs and folders should come back empty at once, and an oversized file should stop at a sane size.

Today ReadAnswerFile appends 64 KiB chunks until fread returns 0. A device such as /dev/zero never reaches end of file, so the string grows without bound. Opening a FIFO already blocks before the loop starts. The root fix is at the open: OpenSjisPath, which this function probably goes through since `path` is Shift_JIS, should open read modes non-blocking and refuse anything that is not a regular file. ReadWholeFile needs the same treatment for parameter files.

A regular file can still be enormous, or keep growing while we read it, so the open check alone is not enough. I also cap the loop at a new kMaxAnswerBytes, 64 << 20, which is far beyond any real answer. I truncate rather than fail, matching the existing rule that a read error ends the text where it happened. The last chunk cannot overshoot the cap, since 64 << 20 is a whole number of 64 KiB chunks, but I still resize to exactly the limit. A cut that splits a two-byte Shift_JIS character should probably fall under the lone-lead-byte rule, where a trailing lead byte is copied as a single byte. The tests should check that /dev/zero, a FIFO and a folder each return 0 without hanging, and that LoadParameterFile rejects /dev/zero.